An export of a table to a file can stop partway when a row cannot be read. Today the error gives only the row's failure and says nothing about what became of the file. The user cannot tell whether the file holds old bytes, part of the new rows, or a mix. The message should end by saying what was left. An append is cut back to its old length. If another program wrote to the file after the export's first rows went out, the file is left as it is, with the number of this export's rows that remain. An overwrite leaves the old file untouched.

The export path is probably where the new wording gets built. Judging by the unit tests next to it, that path already knows two endings for a failed append: cut back to its old length, or left as it is because another program wrote after the new lines. Those endings are attached when the final write fails. An export that is given up because a row cannot be fetched probably closes the file without saying which of those things happened. I want the table operation itself covered, end to end, so that the message and the bytes on disk are checked together.

The hard part is making a row fail at a chosen point of a real query. Dropping or changing the table mid-export is timing dependent. A user-defined SQLite function is deterministic. I take the raw sqlite3 handle from the connection's driver, after asserting its type name is "sqlite3*". I register row_check with a small struct as user data. I make "Items" a view over ItemRows whose price goes through it. At FailAt, 9000, the function returns an error, so the fetch fails with "row 9000 cannot be read Unable to fetch row". At otherAt it first appends "other;1\r\n" to the export file, standing in for another program. With 12000 rows and the failure at 9000, several buffers of our lines have likely been flushed before the failure. Setting otherAt to 8000 puts the foreign line after some of ours.

There are three cases. An append with no other writer (otherAt 0) must end with the row's error plus "The export to … was given up. It was cut back to its old length." The file must equal the old bytes exactly. An append with the other program at 8000 must be left alone. The expected bytes are the old content, then our lines c1;Item 1;1 onward, each whole and in order with "\n" endings, then the other program's line. The row count in the message must match what is in the file. I don't hard-code that count, since it depends on buffering. I derive it from the file: split what follows the old bytes on '\n', and drop the foreign line and the trailing empty piece. The count must be positive, or the case proves nothing.

The overwrite case gets no ending at all. The old file stays, and the other program's line lands after it. That probably means the overwrite writes somewhere else and only replaces the file on success. I'll confirm that in the export code. The old content includes a non-UTF-8 byte (\xe9), to catch any re-encoding of bytes that should be kept as they are.

Cleanup matters. The RowCheck lives on the test's stack, and SQLite keeps a pointer to it. After the loop I drop the view and re-register row_check with null callbacks, so a later test cannot reach a dangling pointer. The test now includes sqlite3.h and QSqlDriver. The test target probably needs to link against SQLite directly as well, which I still have to check in the build files.

On the code side, the give-up path has to reuse the same decision the failed-final-write path makes. It must also report how many of its rows remain when it leaves a file alone, which is the "%1 rows of this export remain in it" wording the lower-level tests now expect. Building the message in one place keeps the wording identical for the table operation and for the lower-level file class.